When a collective virtual-account posting includes a student whose prefix-plus-student-number is longer than the number column (20 characters), the clerk gets a length warning for that row and then "Posting Sukses". Nothing says clearly whether the row was staged, and an over-long number must never be stored cut short. The posting should leave such rows out and stage every other ticked row. Afterwards it should give one report that names each left-out number, the holder, and the reason (its length against the limit). The clerk then knows exactly which students still lack a VA.

Today VaKolektifService::post builds a Row for each ticked candidate from numberFor(vaPrefix, stambuk), removes the backtick from the name, and keeps only the last account when a number repeats. Then it writes everything in chunks of 500 inside runTransaction. Nothing checks the number against kNumberMax. In frmVaKolektif::Post, the form calls lengthWarning per row and pops a warning, then always shows "Posting Sukses". That is the problem: the warning only informs, the oversized row still goes to the insert, and the success message hides the gap.

I'll skip oversized numbers in the service's loop, before the duplicate check, and collect each one into a report with its number, name and reason ("nomor VA %1 karakter, paling banyak %2"). I'll also record the staged count, taken after duplicates are erased. The service, not the form, is where the rule belongs, because any caller of post should get the same filtering. post gains an optional report pointer, filled only when the transaction succeeds. A static reportText gives "Posting Sukses" when nothing was left out. Otherwise it gives the counts and up to 20 named rows, then "... dan N lainnya", the same shape the create report already uses. The form shows that text as plain or as a warning. It suppresses its per-row lengthWarning for numbers over kNumberMax, so the clerk sees one warning per problem, not two.

Tests: three candidates where the middle one yields 23 characters and another is exactly 20. The 20-character one must be staged (the bound is strictly greater-than), the long row is absent from temp_va_kolektif, the count is 2, and the text is exact. A clean posting must still read "Posting Sukses". On the form, clicking post must produce exactly one warning naming the row.